Today the daemon terminates an application that has gone silent and leaves nothing behind to show what it was doing. An operator has no dump to hand to the application's developers. We want config.xml to accept an `evidence` element directly inside `config`. Its `folder` switches dumps on. `keep` limits how many dumps each application may have, `megabytes` caps the total size of all dumps, and `type` picks "mini" or "full". A missing or bad value must fall back to a default, not break the config. The config checker should report any bad value and say what the daemon uses in its place. It should also report an existing folder that cannot be written.

The daemon reads its options from config.xml through a private helper, `OptionAttribute`. It sits in an anonymous namespace, returns an attribute of the first given element directly under `config`, and resets the positions afterwards. `StatusFolder`, `ControlSettingsOf` and `JournalSettingsOf` are built on it. The journal's folder goes through `ResolvePath`, so a relative path counts from the daemon's folder. Numbers go through `SmallNumber`, which returns a fallback for anything it does not like and gives no sign that it did so. `KnownConfigElements` lists each element the daemon reads, under which parent, and with which attributes. There is no entry for evidence yet.

For evidence settings I want the same style as the journal, and an `EvidenceSettingsOf` that returns a struct. The folder is resolved exactly as the journal's is, and an empty folder means off. The difference is that the checker has to name the attributes that were wrong, so the reader takes an optional `std::vector<std::string>* invalid` and pushes the attribute name whenever a value is present but rejected. A missing attribute is not an error; it just keeps the default. The checker also quotes the raw text back to the user, so it needs the same attribute lookup. The simplest way is to take the helper out of the anonymous namespace, declare it in the header, and rename it `OptionAttributeOf`. Every existing caller then changes to the new name.

`SmallNumber` does not fit here. It counts digits against a small width and returns an `int`, and `megabytes` may go up to `kEvidenceMaxMegabytes`, which is more than a few digits can hold. I add `BoundedNumber`, which returns 0 for "not valid"; that works because the valid range begins at 1. It accepts only ASCII digits, so a sign, a space or hex is rejected. It also rejects text longer than 10 characters before calling `std::stoull`, which means a very long string cannot overflow it. After parsing, the value must lie between 1 and `max`. "0" is rejected as out of range, and the text "1001" fails for `keep` against `kEvidenceMaxKeep`. `type` is compared exactly: "full" selects `EvidenceType::kFull`, "mini" or empty keeps mini, and anything else, "FULL" included, is reported as invalid.

Beyond this file, the config names need `kEvidence`, `kKeep`, `kMegabytes` and `kType`. `KnownConfigElements` gets an entry for `evidence` under `config` with those four attributes, which probably keeps it from being flagged as an unknown element. The header gets the constants, the `EvidenceType` enum, the struct and the declaration. The checker gets a `CheckEvidence` step that reports each invalid attribute with the value actually in use, and an existing folder that cannot be written. A missing folder is left alone, since the daemon is meant to create it. The code that writes dumps and records them in the journal has to read these settings. I still need to look at how it does that.

The order of the checks in `EvidenceSettingsOf` matters. It reads keep, then megabytes, then type, so the invalid list comes out in that same order, and the checker's messages follow it.

Tests should cover several cases. With no element, or an element without a folder, the feature is off. A relative folder resolves under the daemon folder, and the defaults apply when nothing else is given. The boundary values must be accepted: keep 1000, megabytes 1, type full. The invalid list must be exactly "keep", "megabytes" and "type", in that order, for "1001", "-5" and "FULL". Finally, "0" and a 14-digit megabytes value must both be reported.